Today FIL2LIST only looks at the first 256 characters of each input line. A key, value or comment that starts later on the line is lost, and a value that runs over its field is cut with no notice. Lines should be read whole, however long. Overlong values should still be held to their 256-character field, and the caller should learn which entry was cut so it can report it.

Right now a line counts only up to character 256. The old test shows the effect: "Key " followed by 300 v's becomes 252 v's and four blanks, because the 3-character key and the blank eat into the budget. Nothing tells the caller. I want FIL2LIST to take the whole line. Key, value or comment can then sit anywhere on it, for example behind 300 leading blanks. The fixed fields of FILLIST stay as they are: a key keeps its first 16 characters, a dictionary name its first 32, a value its first 256. Lengthening the fields would ripple through every reader of the record, so I leave them and instead change the return type from void to int32_t. It returns the number of the first entry whose value was cut, or 0 when everything fits, and readers that can emit a message will report it.

The test should cover these cases. With two overlong values, on entries 1 and 3, the function returns 1 and N is 3. The held value is exactly 256 v's. A value of exactly 256 characters returns 0. A key reached after 300 blanks is still read as "Next". The callers of FIL2LIST probably need a look so they can pass the number on.